CRdapQuery::Reset and CWhoisSocket::Reset each carry their own copy of the careful teardown for a network object that may be torn down from inside its own signal. The two copies can drift apart. I want one shared piece of logic that both use, with the same behaviour as today.

Today CRdapQuery::Reset stops the timer. If m_reply is set, it copies the pointer, nulls the member, disconnects the reply from this, aborts it and calls deleteLater. CWhoisSocket::Reset does the same thing to m_socket. Its comment explains why: Reset can run inside one of the socket's own signals, for example a verdict handler starting the next query. So the object must be silenced and aborted now, and deleting it has to wait. Keeping two copies of that ordering means a future fix to one can miss the other.

I'll put the sequence in a small shared header as a template that takes the member pointer by reference plus the receiver to disconnect. It should work for any QObject type that has abort(), which covers QNetworkReply and QTcpSocket. The order must stay the same: null the member before abort, because abort can emit signals synchronously. It must also do nothing when the pointer is already null. A test should call Reset from inside a finished or error handler, check that no handler fires again and that nothing crashes, and confirm the member reads null right away.